Loading a device profile file accepts any readable file whose content looks like a configuration, whatever its name. Only some callers first check that the name ends in the "ds" extension. Loading should refuse such names on its own, so every caller follows the same rule.

Right now loadDeviceProfileFile checks only two things: that the path is a regular file (QFileInfo::isFile), and that the content passes isDeviceProfile. The name rule lives in the callers. CliRunner::write and openDeviceProfile each call hasProfileExtension before loading and treat a skipped load as the wrong-format case. Any other caller that forgets this guard would load a "[main]" file named gate.txt. I'd rather put the name check first inside loadDeviceProfileFile, with a debug line, and let the callers call it directly. That removes the duplicated guard instead of keeping it in sync. The header comment should also list the name condition.

The test should feed names that would otherwise load. "gate.DS" and "gate.txt" both hold "[main]\r\nON=x\r\n", and the test should expect nothing from either. The test still accepts "partial.ds" with "[Main]", so a correctly named file keeps loading. The test pins that an upper-case "DS" name is refused.